The rich-text rendering code (layout, painting and printing) pulls its font size, line spacing and view mode from the application's settings object. That object stores these values as text that the renderer must parse. So the rich-text code cannot be built, tested or fuzzed without the app layer. Tests have to write spacing as strings like "200" when they mean a number. I want the renderer to take a small, renderer-owned style with plain numeric values, and to stop depending on the app layer. Layout results must stay the same, so 200% spacing still spaces lines as it does today.

Today `PrintWalk`, `PaintPass`, `TextLayoutEngine` and the public entry points `printMarkup` and `measureSelection` take `const AppSettings&`, and `paintMarkup` takes a `const AppSettings*` inside `PaintParameters`. The print walk reads `settings_.fontSizeText` and `settings_.lineSpaceText` through `markupInt` at the start of each run, and the layout engine does the same in `fontSize()` and `lineSpacing()`. That ties `richtext` to `app/appsettings.h` and makes the renderer reparse text settings on every pass. The renderer only needs a few numbers: font size, line spacing, view mode and colours. So I'll give it its own `DisplayStyle` in `richtext/displaystyle.h`, with integer `fontSize` and `lineSpacing` plus `viewMode`. Every signature and member reference switches to it, and the header forward declarations change from `struct AppSettings` to `struct DisplayStyle`.

I could keep `AppSettings` and just hide the parsing behind an accessor. But that leaves the include dependency in place, which is the actual problem. Converting from the app's text settings to `DisplayStyle` belongs on the app side. I still need to check how `markupInt` treats empty or malformed text there, so that turning the strings into numbers keeps today's behaviour.

While I'm decoupling, I'll clear out a few nearby things. `clampedSum` is defined twice, as identical anonymous-namespace copies in the print pass and the layout engine, so I'll move one copy into `layoutrules` next to `clampFontHeight`. The layout engine's message box title is a hard-coded CP949 string, so I'll take it from `applicationTitle()` in the platform layer. `layoutrules` includes `bible/versekey.h` only for lead-byte stepping in `isTrailByte`, and `characterLength` from `platform/text.h` covers that. In the print walk, `raised_` is set on an 'H' VAL and cleared on 'f', but nothing ever reads it, so I'll drop it and leave `lowered_` and `verseOpen_` as they are.

The tests and the fuzzer build settings directly, so they switch to the new type with integers. Setting `lineSpacing = 200` should still give the single-line height of 10 + 30, and the default should still produce 24 px lines for the 15 px base font. Those existing expectations pin the numeric path to the old string behaviour. The fuzzer's choice between 100 and 160 keeps exercising both spacings.